The headless platform used by the command-line tool and by tests does not handle the macro interpreter's calls. Pointer moves, block selection, user input, delays, tones, sound files, bar visibility, zoom and running programs all fall back to the Platform defaults, so input always cancels. Macros that ask for input, move the pointer or call out to programs therefore cannot run from the command line or be scripted in tests. The headless platform should take answers from standard input or a scripted list, and it should not run a program unless the user allows it.

Today HeadlessPlatform overrides only things like InstalledFonts, SystemVersion and ViewSetting. The macro hooks on Platform have base defaults, but the base MacroInput returns kCancelled, so every {?}, GET or MENUBRANCH under the headless platform ends with "Break! ". I'm overriding MoveCursor, SelectBlock, MacroInput, MacroDelay, Tone, PlayWave, ShowBar, SetZoom and RunProgram, probably logging each call like the other calls so tests can see them. The settable state follows the existing public fields. A readInput callback lets tallivo-cli supply stdin lines with prompts on stderr. When no callback is set, answers come from an inputLines deque. When neither has a line left, the request cancels.

I'm not putting stdin reading inside the platform because the CLI already handles encoding conversion and re-prompting. Tests want deterministic queued lines. For kKey the answer is the first character of the line. For kMenu I accept an item name in any case or its 1-based number, and I ask again for anything else. An empty line for kKey needs thought. realDelays lets tests log delays instead of sleeping. barVisible tracks the three WindowBar values. allowPrograms defaults to false so RunProgram returns kRefused unless --allow-exec is given. Reset should also clear the new state. Tests should pin down menu matching by name and by number, re-asking after a bad reply, cancellation when input runs out, and the refusal of programs by default.